The mock village only speaks the standard page set. Testers also need it to serve the pages of the public 2004 game script (cgi_jinro.cgi 2004.02.02a), where the game starts at night 1. They need scenarios that make sense there, including games that end only at a later execution, so clients can be checked against that older format.

Today a Scenario carries capacity, villagers, player, steps, forced winner, encoding, hostile page and padding, and findScenario looks a name up over every scenario with no notion of dialect. A forced winner always takes the game at the first execution. For the 2004 dialect, some scenarios (the 500 kB padding ones, the cat win, nospace) probably have no meaning there. Multi-day games such as game-village also need the win to land on the second vote.

So I give Scenario two defaulted fields: in2004, false by default, and forcedAtExecution, 1 by default. Existing aggregate initializers stay valid, and only the entries that opt in spell the new values out. I add availableIn(Scenario, Dialect) and an overload findScenario(name, Dialect) that returns nullptr when the scenario is not played in that dialect. Village::setScenario then refuses such names. The header now needs dialect.h. A test should check that a standard-only name is rejected under Script2004 and still found under the standard dialect. It should also check that a forcedAtExecution of 2 delays the win past the first vote.